The vectorised exponential behind the one-pole coefficient calculation is on the per-sample path, and it costs more than it should. Its degree-12 polynomial is evaluated as one long chain where each step waits on the one before, so the latency holds back every run of coefficients computed ahead. I want this exponential to be clearly cheaper. It must still cover inputs from -87 to 0, work for both two- and four-lane double vectors, and stay close enough to the library exp that the coefficients come out unchanged within their tolerance.

Right now `exponential` splits x into k ln 2 + r. It rounds x / ln 2 to a whole k by adding and then subtracting 1.5 * 2^52, and uses a split ln 2 constant so that r picks up no extra error. It then evaluates a Taylor series of degree 12 on r, with |r| up to ln 2 / 2, and scales by 2^k, which it builds by putting k + 1023 into the exponent field. The result is accurate, with a remainder below 2e-16. The cost is the Horner loop: twelve multiply-adds in a row, each depending on the last. Vectorising across lanes does nothing for that chain.

The cost is really driven by the size of r. If I reduce by ln 2 / 32 in place of ln 2, then |r| is at most ln 2 / 64. For an r that small, a degree-5 series leaves a remainder below 3e-15. The remaining factor, 2^(k/32), splits into 2^floor(k/32), which still comes from exponent bits, and 2^((k mod 32)/32), which comes from a 32-entry table. I fill that table once with std::exp2 of j/32. With only degree 5, I can evaluate the polynomial as a shallow tree: r² is computed once, and the low, middle and high pairs run in parallel. The dependency chain becomes a handful of operations.

I considered simply cutting the degree while keeping the ln 2 reduction, but the range of r is too wide for a low degree to stay accurate. A larger table would allow an even lower degree, but at a cost in memory and setup for little gain. A table with high and low parts per entry would win back the last few ulps, but I am choosing speed here. The error bound goes from about 2e-16 to about 3e-15. I need to check that the coefficient code, and whatever compares against the library's coefficients, tolerates that. The header comment still promises "a few units in the last place", and I should check it honestly against the new bound.

Now the edge cases. Over [-87, 0], k = round(32x / ln 2) runs from about -4017 up to 0. For negative k, whole & 31 in two's complement gives the correct non-negative remainder, and whole >> 5 is an arithmetic shift that floors. The two pieces therefore recombine exactly. floor(k/32) stays far above the smallest normal exponent of a double, so the exponent field never underflows. At x = 0, k is 0, the table entry is 1 and the power is 1, so the result should be exactly 1. The table lookup is a scalar gather across lanes. The lane count comes from sizeof(Vector) / sizeof(double), so the two- and four-lane instantiations both work. The always-inline form and pass-by-reference stay the same.

The table is an inline variable set up by a lambda at static initialisation. Nothing should call `exponential` before that runs, and that probably holds, but it is worth a look. Elsewhere, runLength, the number of samples whose periods and coefficients are computed ahead together, probably goes from 32 to 16 alongside this change. I should check that no code assumes the old size.

A test should sweep x densely over [-87, 0] in both vector widths and compare against std::exp, with a relative error bound around the new 3e-15. It should pin x = 0 to exactly 1.0 and cover x = -87. It should also hit inputs near multiples of ln 2 / 32, where k changes and the table index wraps between 31 and 0. Finally, it should check that the coefficients built on top still match the library path within their existing tolerance.